The process-wide cache of device-scale images keeps every image it ever makes, until its bitmap is released or the module unloads. When a user steps an editor through zoom levels, each step leaves its resampled images behind. At 2.5x or 3x a single scale's set can weigh a hundred megabytes or more. Images for a scale should stay cached only while some open editor is actually drawing at that scale. When the last such editor moves to another scale, closes its window or is destroyed, that scale's images should be freed. Any image already handed out for a draw must stay valid until the draw is done with it.

Today GetDeviceImage looks up a key of the source data, mDrawScale, frame count and layout in s_deviceBitmapCache. On a miss it resamples, stores a raw RasterBitmap pointer in the cache and returns that same raw pointer. The cache owns the pointer from then on, and only RemoveSource and the cache's destructor delete it. Nothing ties an entry to whether any editor still draws at that scale. Stepping an editor through 1.25, 1.5, 1.75 and 2 therefore leaves four sets of images alive.

My plan is to reference-count scales in DeviceBitmapStorage. An editor records in mHeldScale the scale it holds. In GetDeviceImage, when mHeldScale differs from mDrawScale, it calls HoldScale on the new scale before releasing the old one, so a hop between two scales never drops the count to zero in between. It then updates mHeldScale. PrepDraw releases the held scale whenever the device scale has changed. A pure resize at the same scale keeps the images. DetachFromParent releases too, and destruction presumably must as well, which I still need to check. ReleaseDeviceScale does nothing when nothing is held, so calling it more than once is harmless. Taking the hold lazily, only when an image is actually drawn, means editors at 1x never pin anything, because 1x images are served from the IBitmap directly.

Once a scale can lose its last holder, another editor's draw may still be using an image from it. That is why the cache's Image stores a shared_ptr, and DeviceImage carries mShare next to the raw mBitmap. The draw then keeps the bitmap alive even after the cache drops it. Where the cache used to take the raw pointer, the code now resets the shared_ptr with the variant or the scaled bitmap. The shared pointer is moved into out.mShare after its raw pointer is copied out. Add must also stop keeping images for scales nobody holds, and the header comments change to match.

The tests should pin down several things. Stepping one editor through zooms keeps only the current scale, and returning to 1 frees 2. Two editors at one scale share one image, and when one leaves, the other keeps it. A DeviceImage taken earlier still reads correct pixels after its scale has left the cache. Detaching the last editor frees the scale, and destroying an editor frees what it holds. The existing test moves to the per-scale GetSize.